When a render or play is stopped by a signal, the command line's exit status does not say so. A render interrupted by Ctrl-C, SIGTERM or SIGHUP exits with 1, the same as an ordinary failure. A play stopped by SIGTERM or SIGHUP exits with 0, as if it had finished normally. Scripts therefore cannot tell "interrupted" apart from "failed" or "done".

Both commands should exit with 128 plus the signal's number (130, 143, 129), following the usual shell convention. A render should still keep valid files of what it rendered. The hostile-run tests should hold the program to this.

This test file drives the real binary. It has its own `CliRun` class, which forks, sends stdout and stderr to files in the temp folder, and runs `TONALITH_CLI` with `--config` pointing at the test's ini. It also has `Slurp` and `ExitCode`. `CliRun::Wait` calls `wait4`, optionally reports `ru_maxrss`, reads back both outputs and deletes the capture files. The destructor SIGKILLs a child that is still running. The signal tests use it and today expect a render stopped by a signal to exit 1, with "stopped" on stderr and only `song.wav` left behind. They expect play to exit 0 for SIGTERM and SIGHUP, so play is treated like a quit.

The CLI is now documented to exit with 128 + the signal number for a render or play ended by Ctrl-C, SIGTERM or SIGHUP. The render should still keep valid files. I want the tests to pin exactly that. The render signal test should expect `128 + sig` and keep its existing checks for the "stopped" message, the single output entry and the kept data. I am renaming the play test so it says signals end play the same way they end a render. It should now loop over SIGINT as well as SIGTERM and SIGHUP and expect `128 + sig` each time. SIGINT was missing from play before, and Ctrl-C is the case users hit most.

The process-driving helper should not live in this one file. Other CLI tests will probably want to run the binary the same way. Copying the fork/exec/capture code into each of them would let the copies drift, especially around cleanup and the kill-on-destruct behaviour. I am moving `CliRun`, `ExitCode` and `Slurp` into a shared `cli/cli_run.h` in the `testdata` namespace and pulling them in with using-declarations. `Entries` stays local because only this file needs it. I still need to confirm the shared header has the same interface: `Signal`, `Wait(long*)`, the public `out` and `err`, and the same capture-file names. Otherwise the peak-memory checks elsewhere in this file would break. Some includes here, such as `<fstream>` and the wait/resource headers, may become unused. I need to check that before trimming them.

`ExitCode` returns -1 when the child did not exit normally. So if the CLI lets a signal kill it instead of catching the signal and exiting with 128 + n, the test fails with -1. That is clearly different from the old 1 or 0, which makes a regression easy to read. The tests still sleep 1500ms before signalling, so the timing is as before. The render expectation still requires the partial file to be valid, so the new status must not come at the cost of skipping the finalisation.

While I am here, the long-track-names test loops over wav and flac, but it always names the output with a ".wav" suffix. For the flac run the requested file name and the format disagree. That tests a muddier case than intended and may mask how the truncation handles the extension. Building the suffix from `format` makes each run ask for a name that matches its format. It still expects two files and a zero exit.

The tests should then fix these points. Render exits 128 + sig for each signal it sends, and still has the stopped message and valid kept data. Play exits 128 + sig for SIGINT, SIGTERM and SIGHUP. The long-name case succeeds for both formats with correctly suffixed names. I also need to confirm the CMake target still provides `TONALITH_CLI` to code that now lives in a header.